The software store's record serialisers each carry their own copy of the same JSON boilerplate. Each one reads an array element by element, writes a value or the literal null, and emits a run of named string members. The snapshot code in this file has its own element-by-element array reader and its own null-or-stamp branch. I want those shared patterns expressed once and reused across the snapshot, exposure and receipt records. The JSON produced and accepted must not change, so the records stay consistent and easier to maintain.

Right now the snapshot reader has a file-local read_snapshot_entries. It opens an array with begin_array, loops on next_element, calls read_snapshot_entry for each element and pushes the results into a vector. On the write side, write_snapshot_json handles an optional stamp with an if/else: it writes the stamp through write_stamp_json or appends "null". The exposure records and receipts repeat the same array loop almost word for word. I am adding a generic json::read_list in the cursor helpers that takes a per-element reader and infers the vector's element type. The snapshot and exposure callers keep only their single-element readers and drop their private list functions, while the receipt's parse_tree_entries stays as a one-line call to read_list. For the null branch I use write_nullable_json from the store's record_json header, so this file needs that include.

I keep read_snapshot_entry exactly as it is, including its trailing-characters check, and reuse it. Changing each element's shape is not the goal. The only thing being factored out is the outer array loop. The one difference I have to watch is error propagation. read_list has to return the begin_array error, then any next_element error, then the first failing element's error, all unchanged, and stop at the first failure just as the old loop did. A test should round-trip a snapshot with both a present and a null stamp and with an empty entries array, and compare the bytes with the current output. It should also check that a malformed element or a non-array value still gives the same error messages as before.